The kind label on the file preview card ("Folder", "PNG image", and so on) is fixed when the preview is loaded. It should instead be worked out when the card is displayed, so it follows the app's current language. The content that comes back from loading should carry the file's MIME type, not ready-made display text. Also, the folder item-count note ("%lld 个项目") should use the number-aware translation call, so it reads correctly for every count.

Right now `PreviewLoader::load` turns the MIME type into text straight away. It calls `.comment()` on a looked-up MIME type in each exit path (`mimes.mimeTypeForName(...)` on all but the name-based one): when `lstat` fails (octet-stream), for a directory, for the fifo/socket/char/block-device cases, and for the normal name-based lookup. It stores the result in `kindText`. That freezes a localized string into `PreviewContent` at load time. If the language changes later, or the content is kept and shown again, the card shows stale text. It also mixes presentation into data that is probably built away from the widget.

I'll have each path store only the MIME name in `mimeType`. For the name lookup that is `mime.name()`, which still falls back to application/octet-stream when `byName` is empty. A small static helper on `PreviewLoader` then makes the comment from the name, using its own static `QMimeDatabase`. `NativeFilePreview::apply` calls that helper when it fills `cardKind_`. Keeping the lookup next to the loader, instead of inside the view, keeps MIME handling in one place.

The `PreviewContent` struct has to swap its field. Anything else that still reads `kindText` needs a look. While I'm in `apply`, I'll switch the item-count note from `Lf` to `Lfn`, probably so the count gets plural-aware translation.

Tests should check that load returns "inode/directory" for a folder and "application/octet-stream" for a missing path. They should check the matching special-file types and a detected type for an ordinary file. They should also check that the helper gives a non-empty comment for those names.